On the venue settings page, saving is still driven by its own hand-managed busy flag and a detached coroutine that sets and clears that flag itself. The other forms (new client, credit note, team member) are moving to one shared way of running a request. Settings should behave the same way. "Enregistrer" stays inert while a save or a logo upload is running, and a second tap never sends a second request. Once sent, the save runs to its end even if the page is left: success or error is still announced, and the venue is read again.

Today `enregistrer` is a plain function. It checks the `enregistrement` and `envoiLogo` flags, validates the name, and sets `enregistrement` through `modifier`. It then builds the PATCH body and hands a lambda coroutine to `Conteneur::lancer`, passing `this`, a `Garde`, the container, the path and the body. That coroutine announces the outcome, reloads `patronProvider` on success, and only clears the flag if the guard still holds. All of this works, but it is the same boilerplate the sibling sheets carry. Each form re-implements the busy state, its reset, and the explicit parameter passing, so each one can get it subtly wrong.

The other forms are moving to a shared busy guard. They hold it as a member constructed with `*this`, check `active()` when building the button, and wrap the tap with `sur`, which runs a `QCoro::Task<>` the member function returns. I want the settings page on the same footing. So `enregistrement` becomes that guard, and `enregistrer` becomes a coroutine that does its work inline rather than in a detached lambda. Keeping the bool and merely tidying the lambda would leave this page as the odd one out, so I'd rather adopt the shared guard.

In the new body, nothing may touch `this` after the first suspension, because the page can be gone by then. Everything needed afterwards has to be captured first: the `Conteneur&` from `PorteeEtat::de(contexte())`, the `Annonces` built from it, the path string built from `ouvert->choisi`, and the `corps` JSON. After the PATCH and the reload the body only uses those locals. Unlike the new-client sheet, this page does nothing afterwards that needs the state, so it needs no `Garde` at all. I still have to check how the guard treats its owner being destroyed while the task runs. It must not write back into a dead state. That should live in the guard rather than in every form.

Edge cases follow. `envoiLogo` still blocks a save, and the button is still inert while a logo uploads; only the save flag moves into the guard. When no venue is open or the name is empty, the coroutine returns before any request, and the empty name still reports "Donnez le nom du lieu.". The guard is probably active for that instant and released at once; I'll confirm it releases on an early `co_return`. The old code built `Annonces` eagerly at the top. I now build it only where needed: from the context for the name error, and from the container for the request's outcome. Double taps are covered twice over: the button loses its `onTap` while active, and `sur` probably refuses to start a second run as well.

Beyond this file, it needs the new include for the guard. The other sheets convert in the same way: the new-client sheet keeps a `Garde` only to close the sheet. The guard's own handling of completion and rebuilds is what makes `active()` flip back, so it has to call `modifier` on its owner when the task ends.

A test should pin down several things. Two quick taps on "Enregistrer" send exactly one PATCH to the `/reglages` path. The button has no action while a save or a logo upload is running and gets it back afterwards. Leaving the page mid-save still yields "Réglages enregistrés." and a reload of the venue. An `ErreurApi` surfaces its message, and any other failure gives the generic unknown-error text. An empty name produces its error and no request.